The test for how a long line's rows follow their line currently also checks what happens when styles change inside the line, after switching to a container lexer partway through. That mixes two behaviours in one test, so a failure there is hard to place and the later check depends on the earlier edits. The styles case should be tested on its own, and the comment should say where.

FollowTheirLine checks that rows move when a line is added above, stay put when another line is edited, and reset to {0} when the line is joined. It then sets SCI_SETLEXER to SCLEX_CONTAINER, marks rows found at 30 and 60, restyles 5 bytes at LineStart(1)+40 with style 3, and expects starts {0} with rejoin {60}. That last step relies on the state the join left behind and changes the lexer at the end of the test. If it fails, the test name points at line movement, not at restyling. I am moving that case into its own test, which the comment will refer to as FoundAgainWhereStylesChange; that test still needs to exist with its own setup. I prefer this to keeping the block in place under a clearer comment.

The new test should pin down the same facts: restyling inside a found row drops the rows from that point, leaving starts at {0}, and keeps the next found start, 60, in rejoin so work resumes from there. FollowTheirLine should then end at the join check, and its comment should list only the three behaviours it still covers. Elsewhere, per-case messages built by hand are moving to SCOPED_TRACE. That serves the same aim of clearer failures, but it does not affect this file.